The uninstall confirmation always opens with "Everything Tandrel created on your Mac will be removed:" (Spanish: "…creó en tu Mac:"). That sentence is also what Linux and Windows users see. On those platforms the dialog should refer to "this computer" ("este equipo"). macOS users should keep the current wording. The rest of the message does not change.

In `uninstallDetails`, the Spanish and English lists each start with a hard-coded "your Mac" sentence. The platform line about the application already varies: it uses `trashesApplication` to pick between moving Tandrel.app to the Trash and telling the user to remove Tandrel with their package manager. Only the opening sentence wrongly assumes macOS. I will choose the first line of each language at compile time with `Q_OS_MACOS`. macOS keeps the exact current strings and other systems get the "this computer" / "este equipo" versions. The two lists then reference these values.

I am not putting this under `trashesApplication`. That flag describes what happens to the application bundle, not which machine the user is on, so tying the wording to it would mix two separate concerns. A compile-time check matches how the row code already uses `Q_OS_MACOS` for Finder-specific labels. The remaining lines keep their wording, including the empty separators and the closing "cannot be undone" line. The data-driven test that compares the full list of lines has to change with this. It needs the same `Q_OS_MACOS` switch for the place phrase in both the "en" and "es" rows, so that it checks the macOS wording on macOS and the generic wording everywhere else.